The score sheet output window still holds the core contest state, so it cannot report load failures to the operator the way other windows now do. It should take the widget-level contest session like the other windows, so errors loading an entrant reach the operator's messages.

Today ScoreSheetOutput is constructed with a ContestState reference and keeps it as Context. LoadSheet calls LoadEntrant(Context, entryNo) and returns nullopt when that yields nothing, with no message to the operator. The other windows (RankingBoard, ScoreMonitor, ResultDisplay, SettingsDialog, MeasurementLogWindow and the rest) are moving to a ContestSession reference. That session carries Messages, so their failures can go through helpers such as ValueOrReport and Succeeded. This window needs the same type to match its siblings and to route LoadEntrant's result through Context.Messages.

I am only swapping the forward declaration, the constructor parameter and the member type in the header. A per-window adapter would just repeat work the shared type already does. The constructor lambda still calls context.EndRequested(), so the session probably has to provide that. In the source file the include moves to widgets/ContestSession.h and widgets/OperatorMessages.h is added. Whatever creates this window must now pass a session. A test should check that a failed entrant load produces an operator message and still returns no sheet.